The calibration tests wait for a batch run by polling the log for an echoed end mark and then sleeping a fixed 20 ms for the echo's own answer. A late answer from one run can still reach the next run and make the tests flaky. The tests should wait until the interpreter has really ended each run, and they should rely on the same shared batch-run logic the other tests use.

Right now runBatch in this test file has its own copy of the waiting logic. It clears BatchLogs, adds ":echo calibration-batch-ended" to the text and calls execBatchSlot. It then uses QTest::qWaitFor with a 30000 ms limit until that mark shows up in the log, and finally sleeps 20 ms so the echo statement can be answered. That sleep is a guess. If the answer arrives later, it counts toward the following run. The shared batchrun::run helper in BatchRun.h is being changed to wait for BatchDispatcher::runEnded and to accept that signal only when the log already holds the mark. A late end from an earlier run then finds no mark and is ignored.

So I'd rather not patch this private copy. runBatch should just call batchrun::run(b, text, 30000), which keeps the longer limit, and include BatchRun.h. The existing calibration tests should still pass, with nothing left over between consecutive runs.